An installed copy of the game is recognized only when its executable sits in exactly the program folder the build was configured for, and it looks for its waves and help file only at the configured absolute data folder. A copy installed under another prefix, or moved afterwards, is therefore treated as portable: it misses its data, and where its folder is writable, for instance when run as root, it writes marvo.ini beside the program. An installed copy should be recognized wherever it lands, find its data, and always keep settings in the player's configuration folder.

Today FileSearch carries two absolute folders baked in at build time, installed_program_dir and installed_data_dir, next to the XDG and home values. LocateGameFiles treats a copy as portable when program_dir differs from installed_program_dir and the folder is writable and searchable, and it always hands back installed_data_dir as the data folder. So "installed" means "the string matches the configured path", which breaks the moment the tree is installed under another prefix or relocated. Such a copy is considered portable, settings land beside the executable whenever access says the folder can be written, and the data folder points at a place that may not exist.

The fix I want is to let the data location be described relative to the program folder, something like "../share/games/marvostel" from /usr/games, and to decide "installed" by whether that data folder actually exists. I drop the program-folder field entirely; FileSearch becomes data_dir, xdg_config_home, home, and ForThisProcess fills data_dir from a build-provided value that is relative to the program. An absolute data_dir is still accepted as is. A relative one is joined to program_dir and lexically normalized, so GameFiles reports a clean path. Comparing program paths, or trying to canonicalize them, would keep the fragility; the existence of the data folder is the one thing that travels with the installation.

Once a copy counts as installed its settings never go beside the program, even for root, which removes the root-writes-into-/usr case. Anything else stays portable when its folder is writable and searchable, and otherwise falls back to $XDG_CONFIG_HOME/marvostel or ~/.config/marvostel, with marvo.ini beside the program as the starting file, as before. The header comment needs rewriting to say this.

Edge cases: an empty data_dir never means installed; a data_dir that names a regular file rather than a folder must not count, so I check the stat result with S_ISDIR rather than mere existence; a relative XDG value like "c" is still ignored in favour of the home folder. The reported data_dir for a portable copy is still the resolved path even though nothing is there, which is harmless since lookups probably fall back to the program folder anyway; that fallback in FolderOf still needs a look.

Elsewhere, the build has to define the new relative macro in place of the two installed-folder ones, which I still need to check. While touching settings, ReadSettings and WriteSettings both repeat "player's file, else the starting file" logic; I fold that into one helper that treats any failure of the starting file as missing, so only the player's own file can make a read fail.

The tests have to move to the three-field FileSearch. The table test should create a "games" and a "share" folder under the temp dir and cover a portable copy whose relative data folder ("../none") is absent, installed copies found both through "../share" and through the absolute share path, and the XDG set, unset and relative variants. For each it should pin settings, the starting file (beside the program only when installed), and the normalized data_dir. The read-only program folder with an empty data_dir must still go to ~/.config. The save tests just pass the temp dir itself as an existing data folder so the copy counts as installed.